The nine conversion settings (FileType, ResampleCount, the two frequencies, FallStartThreshold and the four output switches) are written out separately in several places: the public Settings struct, the pipeline's own config record and its copy function, the configuration file's key list, the console help text and the Python binding's positional mapping. Adding or renaming a setting means editing every one of them by hand, and they can silently drift apart. I want each setting described once, with its key, Python keyword, default and meaning, and everything else derived from that description, with no change to behaviour.

Today the public header declares Settings as nine std::int32_t members with default initializers and comments. The detail layer has a separate DsvConfig struct with the same nine fields in the same order, and a ConfigOf function copies one into the other field by field. The configuration reader keeps its own kKeys array of seven entries (key, label, member pointer) for everything except FallCounterOut and PostureOut, which have no key. The help text spells those seven keys out in a string literal, and the Python binding's ToSettings copies a nine-element array into Settings by fixed indices. Six hand-kept lists describe one thing.

My plan is a single X-macro list, KINREC_SETTINGS, in the public header. Each entry gives the field, the configuration key (nullptr for the two switches), the Python keyword, the default and a one-line meaning. Settings' members are expanded from it, so the defaults live only there. A function in the library returns a static vector of SettingInfo records built from the same macro, each holding a member pointer into Settings. A handwritten array of member pointers would still repeat the defaults that the struct initializers already hold, and a static_assert on the struct size would catch a missing field but not a mismatched key or a swapped order. The macro lets the struct and the table come from the same text. I keep clang-format off around it so the continuation backslashes stay aligned.

With the table in place, DsvConfig has no reason to be its own type. I make it an alias of kinrec::Settings and delete ConfigOf, and with it the LibrarySettings.h include in the library source and the binding. Convert can then bind a const reference to the caller's settings instead of copying them. InitConfig stays; its comment should say the defaults come from the table. The configuration reader loops over the table and must skip entries whose key is nullptr before calling strcmp, because comparing against a null pointer would be undefined. The comparison order stays the same: it follows the fields, and the old kKeys list had that order with the two switches left out. The help text builds its key list from the table, and a small word-wrapper keeps it within 72 columns, since the line length now depends on the keys. ToSettings assigns by table index and is bounded by both the table size and the array size. The Python package passes its values in that order, so its __init__.py keywords should probably be generated from, or at least checked against, the keyword column. That needs a look.

The public header now uses std::vector in the SettingTable declaration, so I need to confirm it includes <vector>. The Version comment still hardcodes "1.0.0", which will go stale. I'll describe the format instead.

The main edge case is the two keyless switches. They must stay absent from the configuration file and from help, but still appear in Settings and in the Python mapping. The macro name stays defined for users of the header. Its prefix keeps collisions unlikely, and the helper macros are #undef'd right after use.

Tests should check that the table has nine entries in field order, that each entry's initial value equals the matching member of a default Settings, and that exactly FallCounterOut and PostureOut have a null key. A configuration file using the seven keys in any letter case should set the same fields as before, and an unknown key should be treated as before. The help output should list the seven keys and no line should run past 72 characters. A Python call with every keyword set should round-trip into the right fields.